Each routine in the built image currently carries its source file path as a string of its own. Routines should instead refer to an entry in a single image-wide table of source file paths, and the layout header should sit under the board area rather than image, with tests adjusted to match.

Right now the frame test includes "image/layout.h" and checks `r.file` directly against "inst/" plus the routine name minus its last five characters plus ".S". That only works because each routine holds its source path as a string. I'm moving file names into a table on the image, so `r.file` becomes an index or key into `image().files`. I'll look up the path with `.at()` rather than `[]`, so a bad reference throws and fails the test instead of quietly inserting an empty entry or reading past the end. The expected path itself stays the same.

The layout header is moving to the board directory, so the include becomes "board/layout.h". The other includes stay. Other users of the routine file field, and whatever fills the table, probably need the same update, and I still need to check them. The test should keep pinning that every routine's file entry resolves to its matching .S path.